Several test files each define their own private FNV-1a `Digest` struct. The copies have already drifted apart in API. We want one shared digest helper that all tests use, so they hash data the same way and any fix lands in a single place. Existing digest values should not change.

Right now this file has its own `Digest`. It starts from the offset 1469598103934665603 rather than the FNV-1a offset basis, and uses the prime 1099511628211. It exposes `bytes(p, n)`, an `add` overload for `std::vector<T>` that hashes the elements, and a generic `add(const T&)` that hashes the object's raw bytes. Another test has its own copy with the same constants. That copy's byte method is an `add(const void*, size_t)` overload, and it has no vector overload. I want both files to use a single `tvktest::Digest` from a shared `digest.h`, brought in with a using-declaration so the call sites stay the same.

The risky part is keeping the union of both APIs in the shared type. If the vector overload is missing, `add(vec)` still compiles but silently hashes the vector object itself, pointers included. The digests would then stop being deterministic. The pointer-plus-size `add` and `bytes` both need to exist as well. I still need to check any other test files for similar copies. A test should pin known digest values for scalars, vectors and raw byte ranges, so the results match what the old local structs produced.